The virtual-channel benchmark source does not follow the project's formatting conventions. Its includes are grouped differently from the rest of the code: the benchmark header sits apart before the standard headers, and the project headers come after them. A few lines run past the column limit, and one closing namespace brace has no trailing comment. The file should be brought into line with the project's formatter so that running it produces no changes and reviews stay free of formatting noise.

The file currently puts the benchmark header first, then the standard library headers, then the project's own formula headers. The project formatter probably wants the local formula headers first, followed by a single sorted block of angle-bracket headers. In that block the benchmark header falls alphabetically between algorithm and random. I am reordering to that layout rather than inventing a separate group for the benchmark library, since the aim is simply output that the formatter leaves alone. Only the order changes. The same headers stay, and so does the muparser include under QOR_HAVE_MUPARSER.

Two statements are too long. The DoNotOptimize call in BM_TextEveryValue, which wraps EvaluateVirtualChannel, breaks after the opening parenthesis. The chained BENCHMARK registration for BM_WeekFourChannels goes one builder call per line. The second namespace closing brace, after BENCHMARK(BM_Round12), gets its namespace comment to match the earlier one.

None of this changes behaviour. The same args 0 and 1 stay, along with the millisecond unit, one iteration, five repetitions and the "min" statistic. Labels and loop bodies are also unchanged. The check is that the benchmark still compiles with and without muparser and that the formatter reports a clean file. Reordering the includes could in principle expose a missing include in one of the formula headers that was hidden before, because the formula headers now come first. A successful build is enough to rule that out. Other files may need the same formatting pass, and I would check them separately.